Loading sample 2 against a common reference checks the sample twice: once in `load2`, then again inside `load_samples`. If sample 1 is missing, a complaint about the sample's data or extras can appear before the real problem. The user should be told to load sample 1 first, worded for the common-reference case.

Today `load2` runs `validate_landmark_dataset`, `check_extras` and `wires_for` before it looks at `common_reference`. In the common-reference branch it then hands the sample to `load_samples`, which checks that sample 1 exists and validates every further sample itself. So the checks run twice, and the data checks come before the "load sample 1 before sample 2" check. A user with no sample 1 may be told about a bad table or wrong extras instead of the missing sample. I will move the three checks below the `common_reference` branch, so they guard only the independent path, and add a short comment saying that `load_samples` does the checking in the other path. I prefer this to keeping the early checks and adding a sample-1 guard in `load2`, because that would duplicate logic `load_samples` already owns.

`load_samples` already takes a `common_...` flag. I will use it to choose the error text: "a common reference needs both samples: load sample 1 before sample 2" when it is set, and the existing "further samples need sample 1" text otherwise. `load2` calls `load_samples` with only the sample vector, so I still need to check whether that call should pass the flag for the new wording to reach these users.

Tests should load sample 2 with a common reference and no sample 1, using a deliberately invalid table, and expect the missing-sample error. A valid common-reference load should still succeed. The independent path should still reject bad tables and extras.